The printed and PDF route sheet carries no picture of the track plan, so a reader has to match route names to the layout without seeing it. The first page should show the plan. That means the one open in the plan window, with unsaved edits included, or otherwise the plan file last used with the current configuration. If neither is available, the sheet prints as it does today.

Today PlanWindow remembers which plan file goes with a configuration file. It does this privately, in RememberPlanFile and RememberedPlanFile, using a FilesGroup key and a base64 FileKey in the settings file. The main form's print and PDF export only know the sheet and its origin, so the sheet has nothing to draw. I move the remembering into free functions in the plan-files header, PlanFileOf and RememberPlanFileOf, so that code outside the window can look up the remembered file. I then declare PlanSheetPicture beside PlanWindow. It prefers the window's document as drawn, provided that plan has nodes. Failing that, it reads the remembered file with unfinished plans allowed. It returns a null image when there is no window plan and nothing is remembered, or when the remembered file is missing or cannot be read.

The main form gets a SheetPlan helper, and Print and ExportPdf take the image as a new argument. The route sheet itself has to learn how to place the image on page 1. A test should export a PDF and check that some rows of page 1 are drawn with ink between two located words when a plan exists. It should also check the case without a plan.